In the graph window, pressing Enter should always open the "Table and stats" form, the way the window's default button is meant to work. Today Enter does not reliably do that. Keyboard users expect Enter to open the table from anywhere in the window, without tabbing to that button first.

Right now the window builds three buttons along the bottom: table_, copy_ and close_. It marks table_ with setDefault(true) and turns off autoDefault on copy_ and close_. That is the standard Qt recipe, but it only helps inside a QDialog, which is what processes Enter for the default button. GraphWindow is probably a plain top-level widget, so the default flag does little and Enter reaches table_ only when it has focus. Adding a keyPressEvent override to this one window would fix it here, but other windows probably need the same behaviour. So I want a shared helper in ui/widgets/press_on_enter.h, KeepDefaultButton, and I call it on table_ instead of setDefault.

I also drop the setAutoDefault(false) calls on copy_ and close_. I expect the helper to keep Enter tied to table_ so the other buttons don't take it over, but I still need to check that. Another edge case needs a look: when copy_ or close_ has focus, Enter should probably still open the table, not trigger the focused button. A test should press Enter with focus on the chart and again on each button, and confirm the table and stats form opens.